The core parameter file test checks the written bytes with nine separate EXPECT_EQ lines, each with a hand-written offset and only a few trailing comments. When one of them fails, the message says little about which field is wrong, and the list is hard to scan or extend. The same checks should be grouped by kind (integer settings versus scrambled text characters), with one comment per group saying what the offsets mean. Each failure should also report its offset. The coverage must stay exactly the same.

Right now the test writes the core parameters, asserts the file is 3152 bytes, and then checks individual offsets one line at a time. Five int32 checks cover the first value (60), alignment row 0 brightness at 20 (80), find threshold row 5 brightness at 260 + 40 * 5 (24), the dilate count at 500 (3) and the value at 536 (100). Four uint16 checks cover scrambled characters: 'T' at 548, 'P' at 1060 + 2 * 6, 'V' at 1572, each plus kTextScrambleOffset, and a zero terminator at 2612 + 2 * 5. If one of these fails, gtest shows the two values but no field name. The meaning of each offset lives only in scattered trailing comments, and some lines have none.

I'll turn each group into a table-driven loop over offset/value pairs. Each check streams the offset into the failure message, and one comment above each loop names the fields in order. I keep int32 and uint16 apart because ValueAt needs a different template argument for each width. Putting them in one table would need a variant or a size tag, which is more machinery than nine checks are worth. For the text group I type the value as int. L'T' + kTextScrambleOffset promotes to int anyway, and comparing with the uint16_t read still works, since the expected values fit in 16 bits. The int32 group uses int32_t directly.

The offsets and expected values must stay exactly as they are, including the arithmetic forms that show the row and character index. The surrounding assertions (size 3152, no "VID_" in the bytes, the read-back) are left alone. Nothing outside this test needs to change.